Each redraw of the profile chart can push the chart's bottom pressure lower to make room for the temperature labels under the surface line, and that lowered value then sticks as the user's own setting. The same settings can therefore give different pictures depending on what was drawn before, for example after a snapshot with a title band or a dataset with a high surface. Things drawn onto the chart afterwards, and the mouse position, should line up with the chart exactly as it was last drawn. The user's chosen bottom should stay as the load and the zoom set it.

Today the window calls KeepRoomForTemperatureLabels before every redraw. It looks at the highest usable surface pressure of the current dataset. If the ground band below that surface is too short at the picture's height for a tick plus a label, it raises gChartBottom in place. gChartBottom is the user's bound, so the raise outlives the picture that needed it. A snapshot redraw with a tall title band, or one dataset with a high surface, leaves every later redraw lower than the settings alone would give. The measurement step also calls SetChartScale to get the text height in ln p units, so it leaves a scale in force on the picture as a side effect.

I want the bottom worked out afresh for every picture and kept with the redraw, not written back into the global. The function becomes ChartBottomFor. It returns gChartBottom, or a larger pressure where the labels need it, and never assigns. It measures the label height straight in pixels through the picture's TextHeightPx, so it needs no scale and can take the picture as const. I also guard against an unusable top or a bound that is not below the top, returning the bound unchanged in those cases. The sanity limit of a finite result under 1e5 stays.

PlotProfile computes the covered top pixels once through CoveredTopPx and stores them in s.draw.CoveredPx. It then stores ChartBottomFor's result in s.draw.ChartBottom. Everything in the redraw reads those stored values: the ground box through DrawnChartBottom, the scales, the trimming of the band under the strip or titles, and the label printing. This matters for snapshots. There TopBandPx is set only around the PlotProfile call and reset to 0 afterwards. Anything that recomputes CoveredTopPx later, such as HighlightLevelBand, which is now called without a covered-pixel argument, or the readout and elevated parcel, would get a frame that differs from the drawn one. SetChartScale therefore takes the ChartState and reads both values from it. Before the first redraw ChartBottom is 0, and DrawnChartBottom falls back to gChartBottom.

The mouse has the same fault. frmProfile::ChartYOfPixel maps a pixel row linearly from gChartTop to gChartBottom over the whole picture height. That ignores the covered band and whatever bottom was really drawn. Instead, the redraw ends by setting the frame system and keeping it as the picture's mapping with KeepMapping, so mouse events arrive in x 0..100 and ln p of the chart as drawn, and ChartYOfPixel goes. The call to KeepRoomForTemperatureLabels in frmProfile::PlotProfile goes too. Other callers of SetChartScale, probably the omega profile drawing, need their arguments updated to the new signature, and I still have to check for any remaining users of the old function.

One subtlety: ChartBottomFor still reads gCurDataset, and PlotProfile calls it near the start, before the dataset loop. I need to confirm that gCurDataset is the intended dataset at that point rather than one left behind by an earlier step. A picture too short for twice the needed pixels still keeps the user's bound rather than squeezing.

Tests should pin down several things. gChartBottom is unchanged after any redraw. Two redraws with the same settings give the same ChartBottom whatever came between, including a snapshot redraw with a title band in between. After a snapshot, a level highlight lands on the same rows as the drawn chart. A mouse row maps to the ln p the chart shows at that row, with and without the omega strip covering the top. ChartBottomFor returns the bound unchanged when the surface band already fits, when the dataset index is out of range, and when the top is unusable.